The whois lookup waits for the Connected event to come back through the event loop before it sends the query, which costs at least an extra loop turn on every exchange. The query should go out the instant the connection is made, so answers arrive sooner, while the lookup still sees events in order.

Today Lookup::BeginExchange calls client_.Connect with just the host and whois port. The request line, request_ plus CRLF, goes out only in OnConnected, through SendData. TcpClient raises Connected from the event loop, never inside Connect. So even when a loopback or nearby peer has finished the handshake before Connect returns, the query sits idle for a loop turn. I'm having TcpClient take the request as a new Connect argument and send it as soon as the connection wins. BeginExchange then passes request_ + "\r\n", and OnConnected stops sending. I prefer this to calling SendData from inside Connect in Lookup, because Connect can return before the connection is made.

OnConnected still cancels the patience timer, restarts the idle timer and arms the deadline. Those depend on the event, not on the send, so I leave them where they are. In TcpClient, Connected has to stay deferred to the loop and come before any data, even if the answer is already readable. IsConnected should report false until Connected is raised. A loopback test should pin down three things: the server receives the request before the loop runs, no outcome is raised inside Connect, and "connected" comes before the data and the close.